The program has no way to back up or restore an account set. Users need manual backup and restore of their data. They also want an automatic daily copy when they close the program, with only a set number of copies kept. On PostgreSQL this must still work when pg_dump and pg_restore are not installed where the server keeps them.

The config header's DataSourceSettings holds userid, datasource and a legacy password. The [系统参数] section has only the change-panel switch. The new maintenance code needs a few settings from config.ini. The first is a pgbin folder under DataSource, which pg_tools tries before the environment, the version-specific install paths and PATH when it looks for pg_dump and pg_restore. The second is an auto-backup switch that defaults to on. The third is how many automatic copies to keep, defaulting to 10. The last is the folder that 备份数据 and 恢复数据 chose last, so the dialogs open there again. I follow the setChangePanelEnabled pattern: bools are stored as "1"/"0", and the keys sit in the same section.

For the edge cases, a zero or negative keep count read back from the file falls back to 10, and setAutoBackupKeep clamps to at least 1. That way a bad value never deletes every copy. The last backup folder goes under a separate [备份] section because it is remembered UI state, not a setting. Tests should cover the defaults when the keys are absent, the clamp and the fallback, round-tripping each value through save, and reading pgbin.